Importing a LandXML file into the alignment window fills the tables but drops the import's note. That note gives the largest difference between each element's computed end and the file's End. The window user never sees how well the file's geometry closes, while the route-from-LandXML path does keep this note. The window should show it after a successful import.

Today ImportLandXmlIntoForm parses and imports the file, fills the form's element table, start fields, equations and profile, and returns void. The largest end-point difference sits in the LandXmlImport result, but nothing reads it. RouteFromLandXml builds the note text inline and passes it along with the design. So the form path throws the note away. I'll pull that text into EndDifferenceNote, which takes the LandXmlImport, so both callers build the same wording, including the element number when largestEndDifferenceElement is above zero. ImportLandXmlIntoForm will then return its notes as a vector of strings, like the notes in RouteDesign, so more notes can be added later without changing the signature again.

The header comment needs updating. AlignmentWindow::ImportLandXml has to keep the notes from inside the try block. A refused file still throws and shows the refusal, so it gets no note. After the form is pushed, the window joins the notes and shows them on the status bar for 15 seconds. A test should import an exported JD route and check that the status bar message contains "最大差".